When an online player is seated at someone else's table, the cards and the trick marks from the hand just finished stay on screen into the next hand. Only an offline game clears its table between hands. A seated player should get the same clean table as offline play. The host's own table is never shown, so it does not need clearing. The end-of-hand wording ("Count N points.", "Bidder goes down N.", the win and loss lines) and the misdeal line are also written out in more than one place. They should come from one source, so every seat shows the same text.

Today `clearForNextHand` resets each seat's bid and name label colours, trick units, trick card slot and draw count. Only when `m_t.online` is false does it also call `putCardsAway()` and blank `m_t.lblTricks`. That leaves two online cases under one flag. The host's table is never shown, because its view is the host's seated player. A seated player's table is what the person actually looks at. Keying the clear on `online` treats both the same, so the seated player keeps last hand's cards and trick marks. The role field tells them apart: `CallMisdeal` already treats `m_t.netRole == 2` as the host. So the clear should run whenever `netRole != 2`. That covers offline play (probably the unset role) and seated players, and skips only the host.

I also want the clear to happen before the per-seat loop. A comment will say why the host is skipped. This moves `putCardsAway()` ahead of resetting `trickSeatCard` and `drawCount`. I still need to check whether `putCardsAway` reads either of those. If it does, the order matters and the old order should stay.

While I'm in this file, the message strings move into one shared set of hand texts. Right now "Count " + gain + " points.", "Bidder goes down " + highBid + ".", "You're not easy!" and "She's gone, b'y." are built inline. "You're not easy!" also appears again in `CelebrateWin`. The seat code that handles the host's hand-end message needs the same wording, and the misdeal text in the bidding code is another copy. One place for the wording keeps offline, host and seated views in agreement. I'll use a small function for each string that takes a number or name, and a constant for each fixed line. The texts must stay word for word what they are now, or players will see the change.

The host and seat send paths are also moving from pre-encoded strings to typed message variants. The host's `sendToSeats` already counts trick and hand messages with `holds_alternative`, and encoding now happens inside the send. So call sites here pass `protocol::TrickWon{s}` and the `end` value directly. This file then no longer needs the encode header, only the hand texts. Every other caller of `sendToSeats` or `sendToHost` has to be updated the same way, or the build breaks.

Tests should check that after a hand ends a seated online player has no cards left out and both trick labels are empty. The host's table should be left untouched by that clear, and offline play should clear as it does now. They should also check that the settle messages, the game won and game lost lines and the misdeal text stay word for word what they are today.